The test helper that types into an input control sometimes sends its keystrokes before the click has given the control the keyboard. This happens most often with windows that have only just opened. The keys then land in some other window, and the test fails for reasons that have nothing to do with the code under test. Typing should only start once the input really has focus.

Right now `type_into` clicks the control with xdotool, sends End and shift+Home, and types the text straight away. The only later check is whether the control's text ends up matching. A successful `click` only means xdotool ran. It does not mean the window manager or the app has moved focus to that control yet. On a window that has just opened, the first click can be ignored or arrive too early, and every keystroke after it goes to whatever window holds the keyboard.

I'll add a small `has_keyboard` check. It calls `GetGUIThreadInfo` on the control's thread and compares `hwndFocus` with the control's handle. I'll wait on that check with the existing `eventually` helper. If focus never arrives, I'll click a second time, because the likely failure is a click that was dropped, not one that is merely slow. If that also fails, the helper returns an assertion failure that names the focus problem, instead of reporting a misleading text mismatch. A test should open a fresh window and type into it straight away, then check that the text arrives intact.